In the main view's tab strip, the phone list tab's icon sits flush against its label. On the ribbon's buttons the icon keeps a small gap from its text. The tab should keep that same gap, so the two look consistent and the label doesn't crowd the icon.

Today CTelvView builds tabWnd, fills an image list from the icon strip and assigns it. The phone list page then gets an image index, or -1 when kPhoneListImage is past the strip's count. Nothing sets the notebook's padding, so the toolkit's default spacing between a tab's icon and its label applies. That spacing is what makes the icon look jammed against the text. I don't want to draw the tabs myself or change the icons, so I'll use the notebook's own SetPadding.

SetPadding adds the horizontal amount on both sides of the icon and on both sides of the label. If I passed the full gap, the space between them would double. So I'll keep the wanted gap in a file-local constant, kTabIconGap = 4, and pass half of it horizontally with zero vertical padding, so tab height stays as it is. The comment should say why it is halved. Ideally the gap matches the ribbon's actual spacing, which still needs checking. A screenshot test could measure the pixel gap between the tab icon and the label, including when no icon is shown.